Includes across the editor, frames, document and test code use short paths such as "family/...", "model/..." or bare names like "NkqRegion.h". These only resolve because of several search directories, so two headers with the same name can clash and a reader cannot tell where a header lives. Every project include should name its full path from the source root.

Right now this frame-set source pulls in its own header as "family/NParamsFrameSet.h". The model headers come in as "model/...", the per-kind parameter frames as "screen/...", "clock/..." and the like, and NkqRegion.h comes in bare. Which file each one means depends on the include directories the build sets up. Other sources do the same, and some model files even use plain sibling names like "NControl.h". So I am rewriting every project include to be rooted at the tree: "frames/..." for the parameter frames, "editor/model/..." for the model, and "document/..." for the Nkq and setting headers. A per-directory include list or forwarding headers would keep the ambiguity, so I am not using either.

This has to be done across the whole tree at once. That covers the model, widgets, app and the other frame sources, plus test support, where EditorScreens.h becomes "tests/support/...". Once no source relies on the old extra search directories, the build's include directories probably need to shrink to the root, and that still needs a look. Nothing changes in behaviour. The real check is a clean build, including the tests, with only the root on the include path.